When frame capture is on and a picture cannot be written (full disk, read-only folder), or captured pictures vanish mid-conversion because the capture folder was emptied or deleted, the movie is silently built with gaps. The conversion should detect this and report why the movie would be incomplete.

Today captureFrame advances captureCounter, checks the folder with ensureFolder, and saves the picture. On any failure it just returns -1. Its comment says the slot then shows the previous picture in the movie. Nothing remembers that a write failed. Nothing notices that a file written earlier has since been removed. So the class cannot tell a caller that the picture set is broken. I will keep a list of the paths written and a count of failed writes. Both are reset when slot 0 is captured, because slot 0 starts a new movie. Then a const query, missingPictures, returns a readable reason, or an empty string when every picture is there.

Failed writes are reported first, with the count and the capture folder. After that, each recorded path is checked with std::filesystem::exists using an error_code, so it never throws. I only track what was written, because rescanning the folder could pick up stale files. An empty frame also counts as a failed write. When capture is off, nothing is counted. The caller that builds the movie still has to call this query and surface the message, and that needs a look. Tests should cover four cases: a failed save gives the count message, deleting a written file gives the removed-file message, a restart at slot 0 clears the old state, and a clean run returns empty.